Several test files each carry their own private copy of the same small helpers: listing the names in a folder, reading and writing a file's bytes, and building a pipeline that renames by a table. The copies drift apart and clutter the tests. The tests should share one version of each helper.

In the history store tests, a local namesIn(folder) walks snapshot(folder) and collects each name into a vector. The crash tests do the same thing inline in historyFiles(), and they also define bytesOf and replaceBytes around ifstream and ofstream. Two other test files each build a table-driven ScriptedRule pipeline. One of those, renamingStems, keys on context.item.name and sets only the stem. The other, renaming, matches the full name and replaces it. I want one shared helper of each kind in the testing namespace, next to snapshot and TempFolder, so that every test file uses the same one.

In this file that means deleting the local namesIn and adding a using-declaration for testing::namesIn. I also need to check that the shared version returns names in the same order, because the assertions compare vectors. The renamingStems case in another test has to switch to full names, "caf\u00e9.txt" and so on. It must still produce two duplicates. The crash tests can drop their fstream and iterator includes once readFile and writeFile move into the shared helpers.